The Usual Buffs section of the options panel is an empty placeholder, and the Artifact section has only a heading and a gap. Users have no chips for common party buffs such as resonances (for example 2 Pyro: ATK + 25%). The Usual Buffs section should offer real toggleable entries that update the shared values the way the manual section already does.

In makeSections the Artifact and Usual Buffs sections are built inline with a local section() helper. Artifact gets a heading and gap(10) and is open by default. Usual Buffs is closed and has an empty body. The weapon, manual and custom sections already come from their own builders, probably declared in the tile headers. I want artifactSection() and usualSection() to follow that pattern, probably declared in a new options/tiles.h, so the real content lives beside the other tiles. Once nothing else uses the local section() helper and the lines::key using-declaration, they can go. The keys kArtifactSection and kUsualSection and the open or closed defaults have to carry over into the new builders. I still need to check that the artifact tile keeps its "Artifact Bonus" heading.

For the test, I'll extend the existing chip-tap case into a table of tile, chip label and Values member pointer. It opens each section, settles, finds the chip and times the redraw. Then it checks that the chip's selection matches the value, for example "2 Pyro: ATK + 25%" against pyro2On. The usual section starts closed, so the explicit setOpen(true) and settle() before the chip lookup matter.